VLMGetNumberOfHandles is exported but always answers "unsupported", so callers cannot tell how many handles are live. Two host tests already read the job-handle count before and after a failed run, but they have nothing real to compare. The function should return the number of live handles of a given kind: configurations, jobs, results, or all of them together. An unknown kind should get the usual unknown-code error. This lets hosts and tests catch leaked handles.

Today VLMGetNumberOfHandles is one of the stub exports that return api::kErrUnsupported. The engine already keeps every live handle in handles_, and each Entry carries a kind. So the count can come straight from that map with a filter on kind. Configurations and jobs come from newHandle with kHandleConfiguration or kHandleJob. Results come from addResult, which tags them with a kHandleResult constant private to the engine's source file. To make result handles countable by callers, that constant has to move into the public api header next to the other kinds. I also need a "any kind" value, and 0 works because it is not a real kind.

I'll add a const Engine::handleCount that checks the kind first and returns kErrUnknownCode for anything other than 0, 1, 2 or 3. Otherwise it walks the map and counts. A linear walk is enough, since handle counts are small and I'd rather not keep a separate counter that can drift from the map. The export then wraps handleCount in guarded like the others. The host tests that read the job count should also assert it is non-negative, so a return to the stub fails loudly instead of comparing two error codes.

The engine test should take baseline counts first, because other tests may leave handles behind. It should check that the all-kinds count equals the sum of the three kinds. Then it creates a configuration, a job and a result and checks the counts, frees the job and checks them again, then frees the result and the configuration. At the end the counts should match the baseline, and kind 7 should return the unknown-code error.